The ANSI string list can only hand out and take in its whole text as std::string or string_view. Callers working with plain C strings need a zero-terminated copy of the text they own, and a way to set the text from a char pointer where a null pointer means an empty text.

Today TQmANSIStrings has Text(), which builds a std::string by joining the items with the line break and ending every line with it. It also has SetText(std::string_view), which splits at the line break, at CR LF, CR or LF when the break is CR LF. Code that deals in C strings has to wrap both by hand, and a null char pointer cannot be turned into a string_view without a check. I'll add a second SetText taking const char* that maps null to an empty view and forwards to the existing splitter, so the splitting rules stay in one place. For output, GetText() returns a std::unique_ptr<char[]> holding a fresh copy of Text() plus its terminating zero, which makes it clear the caller owns the copy. I'll add <memory> to the header and <cstring> to the source for memcpy.

A test should check several things. Setting "one\r\ntwo" through the char* form gives two items. GetText yields "one\r\ntwo\r\n", equal to Text(), so the trailing break is kept. Setting from a null pointer clears the list and GetText then gives "". Casting nullptr to const char* in the test makes the chosen overload explicit, though the call would not be ambiguous without it.